When a module's configuration contains another element with the same tag and the same name attribute (for example one nested inside a module's own content), the module handler can pick up the wrong element. Its pedestal values, monitor settings and pad map may then be read from the nested copy, or mixed across both, instead of from the module's own element. Each module should always read its common settings, monitor and pad map from the element it is actually handling, however many look-alike elements appear elsewhere in the document. Otherwise, nesting silently changes calibration and mapping.

Today `ModuleParser` finds a module's element by building an XPath with `element_path(path, id)`, which gives `path[@name='id']`, and running it against the whole document through `ConfigParser::theConfig()->get_node`. `parse_common` takes `nodes.front()` from that query. `parse_monitor` and `parse_map` append "/monitor" and "/padmap" to the same expression and hand whatever comes back to `first_of`. If the path can match at more than one depth, a nested element with the same tag and name matches as well. Which one comes first then depends on document order. For monitor and padmap, the children of every matching element are lumped into one list.

The handler already holds `node`, the element it was invoked on. That is the authoritative one. So I want a single place that resolves the module's element. It should return `node` when `node` is an element node whose `name` attribute equals `id`. Otherwise it falls back to the existing XPath lookup so callers that never set `node` keep working. I check `xmlHasProp` first and then compare the result of `xmlGetProp`, guarding against a null return. I free the string before returning. Tightening the XPath itself is tempting, but the path comes from callers, and I can't make it unambiguous without knowing every layout. Trusting the node we were given avoids that.

For monitor and padmap, the children should be looked up relative to that resolved element, not by concatenating onto the global path. That means using the `get_node` overload that takes a context node. I should check that it searches relative to the element and does not escape to the document root. A second helper returns those children as a vector, so `first_of` keeps its current warning and selection behaviour. `parse_common` switches to the resolved element and still returns early when there is none. The `monitor_node` assignment stays as it is.

Edge cases: `node` null, not an element, without a name, or with a different name all fall back to the query. The fallback still has the old ambiguity, so those callers are probably worth reviewing. A test should build a config where a module contains a nested element sharing its tag and name, ideally placed before its own monitor, padmap and pedestal. It should then assert that the values read come from the outer element.